When a project file lacks the Threshold element, opening it leaves the noise threshold empty and saving writes an empty `<Threshold/>`. The settings page, though, shows 50 for such a project. The value read from the file should match what the page shows, so the editor and a command-line resave write the same thing.

Today the document reader takes the Threshold text as it stands. A missing element therefore reads as an empty string, and when the document is written back the element is appended empty, before ProjectVersion. The settings page has its own rule. It keeps "Auto" or a whole number and turns anything else into the default, which is 50 judging by what the page shows. So the holder and the page disagree, and what gets saved depends on whether the page was ever involved.

I want one rule, applied where the value is read, rather than leaving raw text in the holder and correcting it only in the UI. The UI-only approach is what lets resave and the editor drift apart. The cases to cover are a missing element, an empty element, "Custom...", and non-numeric text, all of which should become 50, while "Auto" and a value like "35" stay as they are. In this file, the test for keeping unknown parts in place should now expect GetThresholdString to return "50". The missing element should still be appended in the same position, now written as `<Threshold>50</Threshold>`. Other settings and elements keep their current expectations.